Every menu screen (difficulty, credits, options, more info, rate now) sets itself up through a free helper in a shared menu-screen header, then hands-codes `SendEvent(this, EVENT, 0)` for every navigation, along with its own chains of sender comparisons. The code repeats across screens and is easy to get subtly wrong. Opening a screen and moving to another screen should be uniform operations of the menu screens themselves, with no change in where any button leads.

Right now `ODifficultyMenu::Create` calls `menuscreen::Open(this, parent)`. `OnOk` and `OnCancel` each call `SendEvent(this, id, 0)` with the game event to move to: options, difficulty chosen, extras or main. The trailing zero and the `this` sender are always the same. So each call site carries noise, and each screen needs the extra include. The other screens have the same pattern. Credits, more info and rate now also map a button to an event with hand-written if-blocks. I plan to move this into the screens' common base: an `OpenScreen(parent)` member, a `Post(id)` that sends the event from the screen with a zero param, and a `FollowWay` that takes a table of button/event pairs for the screens that route buttons. The difficulty menu only needs `OpenScreen` and `Post`, because its targets depend on `NewGame` and `ExtraChapter` rather than on a fixed button table.

Behaviour must stay the same. `OnOk` still stores the checked boxes before posting, still returns early when not a new game, and only checks `OkButton` on the new-game path. The options menu notes that the view may delete the screen inside the send, so in every handler the post has to stay the last thing touching the screen. That includes the difficulty menu's `OnOk` and `OnCancel`, where nothing follows the post. The include of the menu-screen header goes away from every screen. A test should press OK and Cancel in both the new-game and options flows, with and without an extra chapter, and check that the same event ids come out with a zero param.